In the menus the gamepad can move the cursor and click with A, but nothing on the pad gives a right click, which is how a bomb is ordered. Pressing the left trigger or the right shoulder, either one alone, should act as the right mouse button, so a player on a pad can order bombs without reaching for the mouse.

Today the menu code reads the right stick for the cursor and maps A to MouseLeft: the existing test drives it through UpdateCursor and ReadKeyboard and checks MouseLeft. Nothing from the pad reaches MouseRight, so a bomb can't be ordered. I'll have the pad feed MouseRight in the same spot where A sets MouseLeft. The trigger is an axis and not a button, so I need a threshold on PAD_TRIGGERLEFT; I'll pick one well short of full travel so a worn trigger still counts. A zero reading must count as released. The right shoulder is a plain button. The two inputs are ORed, so either one alone is enough.

The test runs both inputs in turn. It pushes the trigger to 32767, or presses PAD_RIGHTSHOULDER, and expects MouseRight to be -1. It then releases both and expects 0, which pins down that the press is not latched. The expected values are streamed with the loop flag so a failure shows which input broke. The mouse-takeover check after the loop should still pass, since the loop leaves the trigger axis and the shoulder button released.